Pasting ties and slurs goes wrong in two ways. When a tie's end note sits in a beam group or a chord and was already copied, the pasted tie does not find it and ends up unlinked. When the end note was not pasted at all, the copied tie keeps the id its end had in the source. Here that id can name an unrelated symbol, or even the tie's own note. Pasted ties should link to end notes copied earlier, wherever those notes stand in the measure. A copy whose end is missing should name no end, so cleanup can remove it reliably.

When CKVMsg::CopyToParent copies a tie or slur, it looks up the source end id (held in m_lHeight) in the copy map. It takes the resulting end from the system's map and accepts it only if StillPlaced says the end is in a live measure. StillPlaced climbs through m_pParent and, at each holder, checks that the holder owns a ref with the node's id, stopping at the measure. If no end is accepted, the copy keeps the m_lHeight it inherited from the source. That value is an id from the source image, and in the target it may name anything, including the note that owns the tie.

The first failure comes from how beam groups and chords are stored. Their members name the measure as their parent, but the measure does not hold an owning ref to them; the beam or chord does. StillPlaced therefore finds no ref at the measure and returns false, and the copied tie is left unlinked. The overwrite case that StillPlaced was written for, where a paste takes away copies it just made, still has to be rejected. I don't want to loosen the check to "the parent chain exists". At the measure level, I'll also accept ownership by a beam or chord child, found with measplace::ChildAt. Nested groups are searched recursively with a small depth bound, and any child that is the holder itself is skipped. I'm factoring the plain ref scan into a helper so both paths share it. Members really are owned by their container, so a copy taken away by an overwrite still fails the test.

For the second failure, I'll clear copy->m_lHeight to 0 after looking up the end and before accepting it. The end lookup reads the source's own m_lHeight, so clearing the copy's value first loses nothing. When the end note is copied later, the existing path links it up. I still need to confirm that 0 is never a real message id, and that the later linking path writes the id itself rather than assuming the old value was there. With this change the paste-side cleanup of unended copies no longer has to guard against a stale id that happens to name a real symbol. Its comment should say that such a copy names no end.

Edge cases: a tie whose source end equals its own owner (the m_dwWord comparison) still gets no end and now reads 0 instead of a self-reference. An end in another system is still refused by the m_pSystem check. A beam inside a chord, or the other way round, is reached through the recursion as long as it stays within the depth bound.

Tests should cover four cases. First, paste a tie whose end note is inside a beam group, and another whose end is inside a chord; both should come out linked to the copies. Second, paste a tie whose end note does not fit the measure; the copy should end with m_lHeight 0 and then be dropped along with its note's tie flag. Third, use overwrite paste and check that a removed copy is still not taken as an end. Fourth, check that undo restores the far measures.